When a file whose first line is not a number is opened or dropped, the player shows the "old files not supported" message. This happens with a renamed picture, a file of NUL bytes or a failed download. Such a file is no puzzle document of any version. It should get the loading-error box, the same as an empty file. Only a real number other than 5 or 6 should be reported as an older version.

Today readDocumentFile treats a file as damaged only when the file can't be read or hasNoContent says it holds nothing but blanks and line ends. Otherwise it calls readMarker, which returns 0 both for a number other than 5 or 6 and for a first line that doesn't parse as a number at all. So a PNG or a run of NUL bytes lands in the marker == 0 branch and gets told it's an old file. The parser has the same problem: an unparsable first line is reported as RefusedMarker.

Widening hasNoContent would be an endless guessing game about what junk looks like. I'd rather have readMarker tell "no number" apart from "other number" by returning a distinct sentinel, kNoMarker. An empty or blank-only file also fails to parse, so it falls under the same rule, and hasNoContent can go.

In the loader, an unreadable path maps to kNoMarker as well, giving one damaged-file check. The Parser should fail with Corrupt when the first line doesn't parse, and keep RefusedMarker for real numbers such as 4, 7 or -3.

Tests should cover these cases:
- "x" and "6x" come out Corrupt.
- "-3" is still refused as an older version.
- An empty first line (dropped), a PNG (opened, in the player and dropped) and NUL bytes (opened and on the command line) bring up "File Loading Error".